The voxel-cloud shots evaluate the ball field slice by slice: 32 small passes a frame, one per 32×32 slice. Each pass is tiny, so the driver runs them one after another instead of sharing the work across its threads, and this step costs far more than it should. I want the field evaluated for the whole volume in one pass while every slice keeps exactly the values it has today, including the empty first row and column of each slice. The technique's test should check several slices from a single draw rather than one slice at a time.

At present `DrawVoxelCloud` loops over the 32 slices. For each slice it sets `g_fZPos` to k / 32, binds `r.slices[k]`, clears it and draws a 32×32 effect quad with `TechVoxel`, with blending and the alpha test on. The test does the same for one slice: it binds a 32×32 R32F target, sets `g_fZPos` per case and reads 32×32 floats back. Each pass covers only one small tile, and the passes run in sequence. That is the cost I want to remove.

My plan is one tall R32F target, 32 wide and 1024 high, holding the slices one above another, with slice k in rows 32k to 32k + 31. A single quad covers the whole target and the shader works out z from the row instead of reading `g_fZPos`, so that uniform goes away. Each slice target then gets its tile with `Gpu::CopySurface` at a vertical offset of −k × 32. That keeps every consumer of `r.slices` unchanged. I also considered keeping the loop and batching the draws, but one large pass is what lets the driver split the work. The stack needs one clear before the draw, because empty voxels write alpha 0 and the alpha test drops those pixels, leaving whatever the clear put there.

The subtle part is the edges. The quad sits half a pixel in, so pixel (i, j) of a slice holds the field at ((i − 0.5)/32, (j − 0.5)/32). On a slice's own target, row 0 and column 0 fall outside the quad and stay empty. In the stack, row 0 of every slice but the first is inside the big quad. Left alone, the shader would fill it with a value that a per-slice draw never produced. The shader probably has to detect the first row and column of each tile and leave them empty, so the copies match the old output exactly. Column 0 works the same way across the whole stack width.

Other pieces change with this. `CreateVoxelResources` has to make the stack and include it in the check that sets `slicesMade`, so a missing float target still disables the shots. `ReleaseVoxelResources` has to free it. The header comments on `VoxelResources` and on both functions need to mention the stack and say why it exists.

The test should draw the whole 32×1024 stack once per case and index probes by slice, row and column, using (slice × 32 + y) × 32 + x. The ball position becomes part of each case, and `g_fZPos` is dropped. The existing expectations stay: 2.0 at the centre, 1.6875 one texel away, 1.0625 three texels away, 0 at four texels, the cap at 2 for three balls, and 0 for a level of 0. The old "two slices further on" case becomes probes on slices 12 and 8 from the same draw, both 1.375, which also checks that the field is symmetric in z.

I also need a case with the balls placed where row 0 of slice 11 would sit. Row 0 and column 0 of slice 11 must read 0, row 1 must show the one-texel value, and slice 10 must pick up the balls a slice away. That case pins down the edge handling. The tolerance stays 1e-4, and the final check that the pass restores alpha blending stays.